With `--dados postgresql://...`, `desfazer-remessa` refuses with "ainda não funciona com os dados num servidor". A remittance sent against server data therefore cannot be undone from the CLI. The command should work on a server exactly as it does on a folder. The `--dados` help text, which lists the commands that accept a server, should include it.

The help entry for `--dados` is a bilingual list, in Portuguese and English, of the commands that run against a server. Right now it stops at "remessa" and then moves on to the snapshot-based ones: extrato, inadimplentes, painel, relatorio and remessa --verificar. Other work is registering desfazer-remessa as server-capable and giving it its own server path. So the text has to name desfazer-remessa next to the other full server commands, before the "num retrato único" group. It is a real write, so it does not belong with the snapshot reads. I'm rewrapping both language variants so the lines stay a similar width, and I'm keeping the word order in each language parallel.

There is nothing to compute here. The risk is only that the wording drifts from what the registry actually permits. Tests that used desfazer-remessa as the example of a command not yet on a server probably need a different command, demonstracao. A parity test should also check that folder and server undo give the same outcome and leave the same rows.